Nearly every POP3 test script begins by spelling out the same opening by hand: the greeting, USER, PASS and STAT. The copies differ only in user name, password, the PASS reply and sometimes a CAPA step. When the opening changes, every copy has to be edited. The check-window tests should state only what makes their session different, and reuse one shared, parameterised opening like the other test files.

In this test file, both oneMessageScript and cancelDuringRun build a Pop3Script from scratch. Each sends the greeting, expects "USER <name>", sends ok, expects "PASS pw", sends ok, and expects STAT. The only thing that varies is the user. The other test files carry near-identical chains. One shared helper, loggedIn(), already exists, but it is fixed to bob and to a "+OK logged in" reply, so tests using other users or a plain ok could not call it. The fix is to make that opening parameterised and move it into a support header. I replace the hand-written chain with loggedIn taking the user and passReply = Pop3Reply::ok(). The password stays at its default, which I expect to be "pw", since both scripts here use that. The include switches from servers_pop3_peer.h to servers_pop3_log_on.h, which probably still pulls in the peer and script types.

I keep passReply explicit as a plain ok, because the default log-on seems to reply differently to PASS. Relying on the default could change the log lines these tests compare. The commands after STAT stay as they are, including silence() in cancelDuringRun. The existing tests then pin down the behaviour: each session must still match the same USER, PASS and STAT exchange byte for byte.